When an EPANET file is read for node positions with `--coordinates`, its error messages are still in English ("expected a node ID and two numbers (X Y)", "is given twice", "no [COORDINATES] section"). The rest of the tool now reports in Japanese, so these messages stand out and cannot be looked up among the other causes. They should read in Japanese like every other cause, keeping the file name and line number in front. The largest allowed coordinate, 1e15, should also be the same bound that the input file's coordinates block enforces, so the two cannot drift apart.

Today `read_inp_coordinates` builds each error by hand. It puts together a `where` prefix of file name, line number and a literal "[COORDINATES]: " tag, then appends an English sentence. The cases are a line without exactly three fields, an X or a Y that is not a number, a value beyond 1e15, a node given twice, and a file with no such section at all. The bound 1e15 is a literal here. The coordinates block kind in optional_blocks is getting its own limit, `k_max_coordinate`, and the checker will flag the same bound. Keeping a separate literal here invites the two to disagree.

I'll route every message through `cause_text` with new cause ids: `coords_bad_line`, `coords_not_number`, `coords_too_far`, `coords_twice` and `coords_none`. Their templates need adding to causes.inc. The CLI test still expects "bad.inp:5: [COORDINATES]: …", so the section tag probably belongs inside the templates. That means `where` keeps only the file and line, and the no-section message gets just the file name and ": ". The X and Y checks differ only in field index and axis letter, so I'll fold them into one loop over pointers to `p.x` and `p.y`. The loop passes the node ID, "X" or "Y", and the offending text, in that order. The template's blanks must match that order. The range check uses `k_max_coordinate`, which means including optional_blocks.h, and causes.h for `cause_text`.

Behaviour should otherwise stay the same: the first fault still returns immediately, the bound is still strict greater-than on the absolute value, and a duplicate ID is still caught by `emplace`. The batch-runner test's expected string for a malformed line has to change to the Japanese wording. It should pin down that the file:line prefix and the "[COORDINATES]" tag survive and that the quoted offending text still appears.